On start-up, a vault that is fully set up with a wrapped master key cannot be opened if only the old legacy password-hash entry in the keychain cannot be read. The whole first-launch check fails. The legacy entry should not matter once the vault is known to be set up with a wrapped key. An unreadable keychain must still never be mistaken for a fresh install.

Today `isFirstLaunch` asks the store for `setupComplete`, `wrappedMaster` and `masterHash` all at once and awaits all three before deciding. A failure on any of them propagates, so a read error on the legacy `masterHash` alone aborts the check. That is true even when `setupComplete` is "true" and `wrappedMaster` exists, and those two already settle the answer as "not first launch". I keep the first two reads concurrent. If they show a set-up vault with a wrapped key, I return false without touching `masterHash`. Otherwise I read `masterHash` afterwards and let its error propagate, so set-up is still kept away when the answer might otherwise be "first launch". The price is a second keychain round on the legacy and fresh paths. Since the first round decides the common case, I accept that rather than keep a read whose failure blocks a vault that is fine.

The in-memory test store needs a way to fail reads of particular keys only. Tests should pin three things. A `masterHash` read failure with setup complete and a wrapped key still yields false. The same failure without a wrapped key still throws. A set-up vault whose only key is the legacy hash is still not reported as a first launch.